The record upload job always builds each data frame from the host's current date and time. It cannot replay records from a scenario file or use a unit's simulated clock. Uploaded records should come from whatever source the setup service is configured with, so tests and scenarios can control what the device reports.

Right now RecordUploadJob::step calls FileRecordFrames::dataFrame with the sequence number m_index + 1 and QDateTime::currentDateTime(). The job itself decides what every record looks like. SetupService is gaining a unit state with a settable clock and a record source, loaded through setScenario. That content has to reach the upload, and the job should not have to learn about scenarios, units or clocks to get it.

I'll inject a RecordMaker callable next to the existing Sender. It takes the 1-based sequence number and returns the frame bytes. The job then calls m_make where it used to build the frame, and the QDateTime include goes away. This mirrors how m_send is already injected, and it keeps the job testable with a stub. Whoever constructs the job, probably SetupService, must now pass a maker. Its default should probably still be dataFrame with the current time, so behaviour stays the same when no scenario is set. A test should check that the maker receives sequence numbers 1 through count in order and that its bytes are what gets logged and sent.